When a gift bomb arrives, the alerts queue fills with hundreds of records, and the queue view in the UI suffers. Every enqueue, take-out, start of playback or end of playback makes the view throw away the whole list and rebuild it, so the cost grows with the queue's length, and scroll position and selection are lost each time. The view should instead be told only of the row that changed. Each row should read as "kind: text", with the playing one marked. The chat-speech waiting list has the same problem and needs the same fix.

Today `Alerts` exposes `queueRows` as a `QVariantList` property with `queueChanged` as its notify signal. `queueRows()` builds the list from scratch each time: the current record first, if `alertsProcessing()`, then every record in `m_queue`. Each row is a map holding key, kind, text and a playing flag. `enqueue`, `takeOut`, `clearQueue`, `processQueue` and `startGap` all emit `queueChanged`. For a burst of several hundred records, QML therefore re-reads and re-creates the entire list on every single enqueue. That is quadratic work, and the delegates are reset each time. `ChatSpeech::waitingRows` follows the same pattern with `waitingChanged`.

The real fix is to give the view a list model that changes one row at a time. One option is to keep the variant list and diff it in QML, but that still rebuilds the whole list in C++ on every change and only moves the cost elsewhere. Instead I'll add a small `QAbstractListModel`, `QueueRows`, that holds key, text and a playing flag per row. It exposes `playing()` with a `playingChanged` signal, and a `count()`. Both `Alerts` and `ChatSpeech` own one as a member and expose a pointer to it as a CONSTANT property. It also needs registering as an anonymous QML type.

`Alerts` then keeps `m_rows` in step with its own state rather than recomputing it:
- `enqueue` appends the row built by `rowOf`.
- `processQueue` calls `setPlaying` with the taken record's key, which should be a `dataChanged` on row 0 and not a move.
- `startGap` removes the current key, so the finished record's row leaves.
- `takeOut` removes by key.
- `clearQueue` truncates to one row while a record is processing and to none otherwise, so the playing row survives a clear.

The row text becomes the slot label plus ": " plus the summary, falling back to the record type when there is no slot. The separate kind field is no longer needed. `skip` probably ends up in `startGap`. The existing skip test should confirm that the skipped row disappears and only "Raid: raid" remains.

In the test rig, `rows()` and `keyOf()` now read `QueueRow` fields directly. Because `queueRows()` returns a non-const pointer, these helpers lose their `const`. The expected strings in the skip and take-out tests change to the "kind: text" form, for example "> Донат: donation" and "Raid: raid". The chat-speech test reads `waitingRows()->rows()` and takes the key from the first row. QML that reads `queueRows` or `waitingRows` as a plain array still needs checking and switching to a model, along with any place that connected to the removed signals.

The new test should pin down the signal pattern with a large queue:
- queue 300 follows, attach `QAbstractItemModelTester`, and spy on inserts, removals, `dataChanged`, resets and `playingChanged`;
- one more enqueue inserts exactly row 300;
- starting playback marks row 0 and sets `playing()`;
- taking out the last record removes row 300, and finishing playback removes row 0 and clears `playing()`;
- `playingChanged` fires twice in total, the count ends at 299, and there is no model reset at any point;
- after starting the next record and clearing, only "> Follow: follow" remains, which covers the truncate-while-playing edge.